When a layout repaint follows another layout repaint on a canvas that is kept, the screen still redraws the whole layout. This happens even when only a small area differs, for example the pattern rows at a pattern start while playing with follow on. Redrawing everything wastes drawing work on each such repaint. The layout also paints over the meters every time, so every meter then has to be drawn again. Only the part of the screen that actually changes should be redrawn. The pixels must come out exactly as a full repaint would make them.

Right now handleRender takes one 64-bit drawing print of paintRepaint. If repaintSkip is on, nothing is damaged, the print equals shownPrint, and the canvas is not lost with meters that moved, the repaint is skipped. Otherwise the whole repaint is drawn, and after a layout every shownLevels entry is zeroed so the meters redraw. That either/or test throws away where the change is. Since the print is becoming per-tile, with a whole hash plus a kPrintTiles array, I'll keep the shown tiles and whether the shown repaint was a layout. A new paintChanged can then draw a layout that follows a layout on a kept canvas under a scissor that covers only the bounding rectangle of the differing tiles. That is safe because the layout's background covers every tile, so each scissored pixel comes out as a whole repaint would paint it.

The partial path must not be taken when repaintSkip is off, when the canvas is damaged or lost, when either repaint is not a layout, or when shownPrint is 0, meaning nothing has been drawn yet. The scissor then goes back to the full device size. Tiles in the last column and last row stretch to a huge edge so the rectangle is not clipped at the screen border. Meters only need resetting when the painted area overlaps their rectangle. The header grows the shownTiles and shownLayout members, the paintChanged declaration and an include of drawing.h. Tests should pin that a single changed row gives the same pixels as a full repaint, and that meters outside the area are not redrawn.